Under --werror, the compile command does not let the compiler's own warnings stop a run. Those warnings are reported without the run's warning settings, so a run that should fail can still end clean and write new binary files. With --werror, any compiler warning should end the run with status 1 and leave the earlier binary files untouched. It should also never suggest --emit-on-fault as a way around that.

Today run_compile loads the sources, sends form.diagnostics to the run's engine and writes into out_folder. The exit status is a fault when form.faults_reported is above zero or warnings_fail is set. The compiler's engine is never given warning_settings_of(run), so its warnings ignore --werror and silenced warnings. Nothing in Form1 counts a warning that --werror has turned into an error. I'm giving form.diagnostics the run's settings. Form1::report_warning then counts warnings_made_errors whenever the engine reports a warning and werror is set. run_compile treats that count like a fault in its status. scrivi_file_binari returns early when the count is above zero, and it does so even with write_on_fault. That is deliberate: --werror has to win over --emit-on-fault. For the same reason, the "no file written" note drops its --emit-on-fault hint in this case.

The checked-run path needs the same set_settings call so silenced warnings are not even worded there. Tests should pin three things. First, a route that only warns, under --werror, exits with exit_scenario_fault and writes no files. Second, adding --emit-on-fault still writes nothing and shows no hint. Third, without --werror the same route compiles clean.